When the config tool finds its file damaged while a kept copy from an earlier damage (the ".corrupt" file) already exists, that earlier copy must stay untouched. The new damaged file should be kept under its own name, and the warning should say where.

The corrupt-file test already pins the first case. A damaged file is set aside as file + ".corrupt", the warning on stderr mentions ".corrupt", and a later get still returns the value that was set. What happens when damage occurs a second time is not pinned. Probably the kept copy is reused by name, so the earlier evidence is replaced, or the warning names a path that no longer holds what it claims. Both lose information the user needs to recover anything.

I want the tool to try ".corrupt" first and then count upward with ".corrupt.1" and so on, taking the first name that is free. A numbered suffix is predictable and easy to check in a test, unlike a timestamp. Setting the copy aside must not replace an existing file, and the warning has to print the name that was actually chosen, not a fixed one. The test should damage the file again, run set, and check three things: the warning contains "kept as" with the ".corrupt.1" path followed by a space, that file holds the second damaged content, and the original ".corrupt" copy still holds its earlier text.